The file commands for New, Open and Save reach directly into the tabs' widgets. They read and write the reports tab's three line edits by name. They also empty the selection page's room grid, hide its "Dob"/"Vib" buttons by looking them up by object name across the whole window, uncheck its checkbox and clear its tree. Those tabs should own how their views show and forget a project. The file commands should only ask for that. This would stop the commands from breaking when a tab's layout changes, and let the clearing be tested on the tab alone.

Right now PlannerFileCommands knows too much about two tabs. prepareForSaving builds a ReportTexts from reports->Edit25, Edit26 and Edit27. clearProject loops over the same three QLineEdits and clears each one. showReadProject pairs each edit with the last system's ProjectText, CustomerText and ExecutorText. clearSelectionViews is worse. It walks StringGrid1's rows and calls window().findChild for widgets named "Dob%1", blanks columns 0 to 4 of row 1, and sets the row count to 2. It reads NiceGrid1's "Tag" property to know how many "Vib%1" buttons to hide. Then it unchecks CheckBox1 and clears Tr, each under a QSignalBlocker. QuickFileCommands repeats the same report-text reading.

I want ReportsTab to offer a pair: reportTexts() to read and showReportTexts(const ReportTexts&) to write. Clearing then becomes showReportTexts({}), loading becomes a call with the three system texts, and saving becomes reportTexts(). showFields can reuse the setter for its three edits and keep setting Edit28 itself. I considered reusing headerTexts(), but it also carries the date from Edit28, and a project file keeps only three texts. So a narrower accessor that returns exactly ReportTexts fits better. The header has to include the file writer's header to get that type. In clearProject the pointer has to become non-const, since the setter mutates.

For the selection page I'll add SelectionTab::clearProjectViews. The tab already keeps helper objects for its room and choose buttons, roomButtons_ and chooseButtons_, so the tab can hide them all through those. That replaces the name-based findChild search and the Tag property lookup. It matters because a stale Tag or a renamed button would silently leave buttons visible. clearSelectionViews then reduces to a null check and a delegation. The includes this file no longer needs go away: GridCells, QCheckBox, QLineEdit and QTreeWidget.

Edge cases to keep: the signal blockers around CheckBox1 and Tr must move along unchanged. Otherwise unchecking or clearing fires handlers against a project that is half replaced. The grid must still end with two rows and an empty row 1. The reports tab may be absent, as the null checks in prepareForSaving and clearProject allow, so keep those checks. showReadProject already dereferences reportsTab() without a check, and I'll keep that as it is. Blank texts on New should come from a default-constructed ReportTexts, which is probably three empty strings; I should confirm that.

A test on SelectionTab should enter with a first system and check CheckBox1. Then call clearProjectViews and assert four things: the grid's row count and empty cells, hidden Dob buttons, an unchecked box, and an empty tree. It's worth checking that the row count the test sees matches what SetGridRowCount(2) produces, since the grid may hold a fixed header row. ReportsTab's round trip through showReportTexts and reportTexts is simple enough to verify alongside.